The expectation on the mass-send log in the MembersWithoutTextsLogTheMemberLinesThenRefuse test is wrapped in a way the project's formatter would lay out differently. Reformat it to match the formatter's output so format checks stay clean and later diffs stay quiet. Behaviour must not change.

The test checks that screen.TextsOf("AppendMassLog") equals a vector of two Gbk strings: the start message and the "\r\n已选中2个微信成员" line. Right now EXPECT_EQ keeps its first argument on the opening line and splits the vector initializer across two continuation lines aligned under the brace. That layout is probably not what the formatter produces at the configured column limit. When the whole vector fits on one line, it prefers breaking right after "EXPECT_EQ(" and placing each argument on its own indented line.

I'll only change whitespace and line breaks. The two strings, their order, the Gbk calls and the parentheses around the vector literal all stay as they are. The parentheses matter because the braces contain commas that would otherwise split the macro arguments. No other assertion needs touching. No new test is needed either: the existing one should pass unchanged, and that is the check that nothing in behaviour moved.